Checking a whole zoning for overlaps is slow. Each right is checked on its own, and that check queries every right table again for candidates, so large zonings spend most of their time re-reading the same rows. I want a way to check every main right of a zoning in one pass, reading the zoning's rights once. Each right's report must be exactly what its own check gives today: the same text, verdict, untested list and hit list, in the same order. This must also hold when a table is missing or a stored box is odd.

Today a right is checked through `OverlapCheck::run`. For each table, it reads candidates with a query that keeps the zoning's main rows (`ID_MINE_NO < 2`) whose stored box meets the ring's box. The west bound is widened by the table's widest stored box, and the rows are then stable-sorted with `candidateBefore`, so the listing order does not depend on which index served the query. `Overlap_Table_Check` reports how many candidates it read and which it could not test. That query is the reference behaviour. The new path, which reads the zoning once into an index and checks every right from it, has to reproduce it exactly. Anything subtler than "identical to the query" would let the two drift apart.

So the tests compare the two paths against each other, not against hand-written expectations. The first test runs the all-at-once check. For every report it gets back, it builds a fresh `OverlapCheck` and runs the same right alone. It then compares text, verdict, untested list and every field of each listed area. The second test loads the index on one checker and leaves the other on the query. It throws random boxes around the zoning with a fixed-seed `mt19937` and checks that `candidatesRead` and `untested` agree for every layer. It passes no grid A, so every candidate read shows up as untested, in order. It also asserts that more than 100 candidates were found in total, so agreement cannot come from both sides finding nothing.

The data has to reach every awkward case the index might get wrong. The zoning includes overlaps in all four tables, a mining right whose two rings both meet the same rights, and a right that only shares an edge. It also has a candidate whose coordinates cannot be read, a box stored east to west, and a row inserted directly with its north bound left Null. Finally, it has an unnamed right, a mineral row with `ID_MINE_NO` 2 and a right of another zoning. The last two must never be checked or found. Several of these can only be written through raw SQL or the fixture's `add`, so the data fill needs access to the fixture.

That access forces a small change to the fixture. I want the zoning fill as a free function, so both tests can share it, and it needs to store rows and run raw SQL. I will expose a public `addRow` that forwards to the protected `add`, and make `plan` and `db` public. `messages` and the helpers stay protected.

Some expectations are fixed by the data itself. With all tables present, ten rights are checked: every main row of the zoning, but not the mineral row or the other zoning's right. Six fail, two pass and two are incomplete. I then drop `DB_SETTED_MINING` inside the same test. That leaves eight rights, none of which may pass: five fail and three are incomplete, since a table that cannot be read must never yield "passed".

Two targeted checks pin the trickier semantics. For the two-ring right, both rings meet 长条 and lie in 甲, so each name appears twice in the text and five areas are listed. For the edge-sharing right, the verdict is Incomplete because of the unreadable candidate, and 甲 must not appear at all, since touching edges are not an overlap. The benchmark's grid fill is probably moving into shared bench support at the same time, so a benchmark can compare the two paths too. That part still needs a look alongside this work.